The SVG arc endpoint-to-centre conversion is written out twice, once in the path rewriter's arc_to and once in point_at, and the two copies can drift apart. Both should use one shared conversion in the wisp helpers, so that arc handling stays consistent.

Today arc_to and point_at each carry their own copy of the standard conversion. Each copy rotates the half-chord by phi and grows rx and ry by sqrt(lambda) when lambda exceeds 1. Each then picks the centre sign from large == sweep, takes the start angle with atan2, and wraps the sweep by 2π according to the sweep flag. The copies differ only in naming and in literal forms (k_pi, 180 vs 180.0). Any fix to one would silently miss the other.

I'll move this into a single C function in the wisp header. It fills a small struct holding the centre, the possibly grown radii, cos and sin of the rotation, the start angle and the signed sweep. A struct fits better than many out parameters, and it keeps the header C-friendly. Callers still handle degenerate radii themselves: point_at breaks out when the radii are tiny, so the header states the radii must be positive. arc_to must take the grown radii back from the struct, because its place lambda uses them. A test should pin down a half-circle, an arc whose radii are too small to reach the end (so they must grow), and all four large/sweep flag combinations.